The library's internal helpers sit in a namespace called tessel_detail inside namespace tessel. Inside tessel the prefix only repeats the outer name, which makes every qualified use long and noisy. The internal namespace should be renamed to a plain, conventional detail, consistently across the whole library.

This header sets up the date and clock configuration constants, dateOrder and clockHours, together with their static_asserts, and puts them in tessel_detail under tessel. That inner namespace already lives inside tessel, so the prefix says nothing new and only lengthens uses such as tessel_detail::foldChar. Renaming it to detail is enough. A namespace alias would leave two names for one thing and keep the old one alive, so I am not adding one. The constants and their static_asserts stay exactly as they are.

The rename has to be made everywhere at once. That means every namespace block and closing comment, the using directives and declarations, and the out-of-line definitions such as detail::restartTraceLog. Anything I miss fails to compile, so a full build is the main check. I still need to look for any stray tessel_detail in tests or docs. Nothing outside namespace tessel should already define detail, but that also needs a look. A test only has to show the library builds and behaves the same.